With hundreds of drawings, finding one from a known day means paging through the record list with the scroll bar. I want to type a day, month or year ("5.3.2014", "3.2014", "2014"), press Enter, and land on the first drawing from then on, with the drawing window following. Typing a digit while the list has focus should start this. Text that is no date, or a date after the last drawing, must be reported and must not move anything. Each line should also show the observer, and the list must be wide enough to show the longest line in full.

Today the record list window holds only the list box and its scroll bar. The list width is the fixed `kListWidth` scaled by the context. Each line shows the record number and the date. The only ways to move are clicking, dragging, keys in the list and the scroll bar. `HandleKey` takes only an int key code, so it cannot see the text a key produces. A digit typed in the list therefore has nothing to start.

I will put a line edit below the list's last line, in the room the window already keeps under it, with a small gap. It gets a placeholder naming Ctrl+G and a tooltip giving the three forms. Enter calls `JumpToTypedDate`. `StartDateJump` gives the field focus with its text selected for retyping. `HandleKey` will take the whole `QKeyEvent`, so a digit in the list can open the field with that digit already in it. Reading the date belongs in core, next to the paging logic (a `date_jump` header), so it can be tested apart from widgets. The window only turns the result into `ShowRecord` or a message. I could have used a separate dialog, but a field inside the window keeps the jump one keystroke away and needs no extra window to manage.

The search finds the first record on or after the date, not an exact match. A year before the first drawing still lands on record 1, and a month lands on its first drawn day. Leading zeros are allowed. A date that does not exist, like 31.2.2000, or a malformed text like "2.00", produces a "není datum" message. A date after the last drawing produces a message that names the last drawing's date. In both cases `CurrentIndex` and the list stay where they were. After a successful jump, focus goes back to the list, so the arrow keys work straight away.

Adding the observer to each line makes the fixed width too narrow. I will size the list to the larger of the scaled constant and the font's advance for a worst-case line: record 99999, date 31 12 2099 and "Dvořáková". Both frame widths and a margin for the item's own padding are added to that advance. The existing test for the single-record line has to expect the observer too. Its fixture record probably carries "Novák".

The same window gains a `RemoveRequested` signal for the Delete key, which the main window connects to its removal. When the date repair fires while lines are added, the history absorbs the repaired database, so the repair does not become an undo step of its own. These belong to the undo work elsewhere. Here I only need to keep the new key path consistent with them.

The tests need to pin down several things. A data-driven jump over 600 consecutive days covers a day in a leap year (5.3.2000 is record 65), a month (record 61), a year (2001 is record 367), leading zeros, and a year before the data. Each case must set `CurrentIndex` and `WorkRecord`, highlight the matching line, put the date in the drawing window's title, and show no message. Another test types a digit in the list, checks that the field takes it and gets focus, and checks that focus returns to the list after Enter. For bad input, three texts must leave record 30 current and give three messages with the expected wording. Finally, the measured width of the widest line must fit the list's viewport once the window is shown.